The pattern-selection tools report failure through an int return code (0 or -1) paired with a `std::string*` error out-parameter. That makes errors easy to ignore and clumsy to pass along. Across the tools, failures should be reported the same way: a single return value that carries the message and can be handed on directly.

The header declares `checkRequestedNumbers(selection, patternsRead, error)`. It returns 0, or returns -1 after writing "there is no pattern N (the output holds M)" into `*error` when a requested number is below 1 or above `patternsRead`. Many neighbouring functions follow the same convention, among them `writeWholeFile`, `checkText`, `render`, `writeDatabaseFiles` and the `CaseSource` callback. Each caller has to check the int and then separately forward the string. I am moving all of them onto the shared `Result` from base/result.h rather than using bool plus a message, so a failure is a value that callers such as `passPatterns` can return straight up the chain.

In this header that means including base/result.h, changing the declaration to return `Result` and drop the out-parameter, and rewording the comment. The definition needs to return `Result::failure` with the same message text, and `Result()` on success. Every caller also has to change, so I still need to check where `checkRequestedNumbers` is called. A test should cover both the 0 and the patternsRead+1 bounds, check that the exact message is kept, and check that a valid list succeeds.